The diver test fixture looks up datasets, parameters and fields with bare string literals such as "qryGetDiverId", "DiverName" and "FirstName". A misspelled name only fails at runtime, if at all. The fixture should refer to these names through the project's declared names, so that typos are caught when it compiles.

Right now the fixture inserts a diver with raw SQL. It then opens dm.ds("qryGetDiverId"), sets the "DiverName" parameter, takes the last row and reads "AutoDiverId". moveToDiver scans valueAt(r, "FirstName"). Every one of these is a free string, so a misspelling or a later schema rename slips past the compiler. The diver tests and the store-creation tests are moving to the Qry, Prm and Fld constants in store/DeclaredNames.h. Those constants cover qryGetDiverId, DiverName, AutoDiverId and FirstName, and I want the fixture to match.

I include DeclaredNames.h and swap each literal for its constant. The behaviour should stay the same, assuming the constants hold the same text, which I'll confirm. The SQL text inside the INSERT statement and the named bind placeholders (:F, :L and so on) stay as strings, because they are part of the statement, not dataset lookups. I also leave helpers like listed("FullName") alone for now. The existing diver tests are the check: they should pass unchanged.